Three things in the neutral (non-combatant) AI are off. It ignores mission events that it raised itself, so it never hears its own shout. A cower it starts on its own is given zero time instead of no limit. Any held vehicle slows its looks to once a second, when only passenger vehicles should. The wanted behaviour is that its own events count, its own cower lasts indefinitely, and only passenger vehicles slow its looking.

In Look, Neutral gathers objects from RunningLevel::Enemies().VisitEvents but skips any entry whose source is the neutral itself, so its own shout never reaches the sensor. I drop that check so every event with an object counts. In Decide, the fallback cower is set with a time of 0.0f, and the comment assumes the squad's nearness keeps renewing it. Instead I give it kNoLimit, so a self-started cower never runs out even when the squad has gone. A cower that comes with a time, such as the host's, still renews for 180 s while the squad is within 150 units and ends once it leaves. In Update, the one-second look interval applies whenever HoldsVehicle() is true. I narrow it to VehicleTypeOf(heldItem) == 0, the passenger type. A tank (type 1) then looks at the usual interval. The awareness comment also needs rewording, because sounds land in the sensor only through a look.

The tests should check three things. A fresh cower has timeLeft equal to kNoLimit and stays in place with the squad at 400 units. A zeroed timed cower renews past 170 and then ends. lookTimer after one update is 0.2 on foot and in a tank, and 1.0 aboard a passenger vehicle. A third check is that an event sourced from the neutral raises its awareness.